The daily backup refuses to copy a database whose tables differ from the program's own, for example a guard table another tool made without a key. The site's data then goes unbacked-up and the user is warned. The daily copy should keep such a file as long as the database engine itself finds it whole, and it should say nothing.

At present `Backup::copy` always calls `writeCopy` with requireSound set to true. A copy is therefore thrown away whenever `IntegrityCheck::check` reports any fault. That includes schema faults such as a missing key or a different table shape, even when the pages themselves are fine. Restore uses the same bool, and passes false when it keeps the current file. A bool can't express a middle level: a faithful copy of tables that may not be the program's.

I'll replace the bool with a three-level requirement: Sound, Intact, or Nothing. The default stays Sound, so existing callers keep their behaviour. Restore's two cases map to Sound and Nothing. To support this, `checkEngine` returns whether the engine check passed, and the report records that as `intact`. The daily backup caller, which still needs a look, probably asks for Intact. A test should build TBL_SATPAM without a key and confirm that check reports it unsound. It should then confirm that the daily backup writes exactly one file and shows no messages.